The receive-path tests for the CRC-32 compensation attack detector have grown wordy. Comments spread one idea over several lines. The honest-traffic setup sits in its own nested scope. The "block before the packet" case is built by hand-shifting a pattern through a throwaway vector, and the case table is wrapped over many lines. The file should read as quickly as the other packet-layer tests that are being condensed at the same time. It must keep exactly the same cases: honest traffic passes, crafted repeats are refused mid-packet, at the end of the largest packet, and across the packet boundary, and one copy short is left to the check value.

Today `honestTrafficPassesAndCraftedRepeatsAreRefused` records four honest packets through a keyed cipher writer, then replays them against a `CrcAttackInspector` with crafted block copies. `neutralPattern` takes an unsigned start and returns the generator polynomial's terms as block positions. For the case that uses the previous packet's last block, the code builds `afterChain`. It takes `neutralPattern(0)`, drops position 0 and subtracts one from the rest. It then passes the address eight bytes from the end of `honest[0].bytes` as the value to copy. That is a pattern starting at block -1 with the -1 entry itself omitted, because that block is the carried-over one. It works, but the intent only becomes clear once you do the arithmetic.

The clearer fix is to let `neutralPattern` accept a signed start and leave out any position that would fall before block 0. Then `neutralPattern(-1)` says directly "the pattern from the block before the packet". I make the parameter `long`, test `start + 32 - degree >= 0` before pushing, and cast to `std::size_t` only afterwards, so nothing wraps. The existing calls with 1000 and `lastStart` behave as before; `lastStart` gets an explicit `long` conversion. The value pointer becomes `&honest[0].bytes.back() - 7`, which is the same address as `&chain[chain.size() - 8]`, so the `chain` alias can go. The case list gets reordered so the partial pattern comes before the boundary case. Each case builds its own copy of `honest`, so the order does not matter.

For the rest I follow what the sibling test files are doing: `using enum PacketError` so the table and the final `EXPECT_EQ` can say `None`, `Refused` and `BadCheck`, and the anonymous case struct on one line inside a `clang-format off` region. I also add `using namespace std::string_literals` so the first text can be `"x"s`, and write the packet loop as a single comma expression. In the session test, the two `::shutdown` calls collapse into a loop over both descriptors. The comments get cut to one or two lines each, keeping their content: which blocks count as positions, what a wire packet holds, and what each case checks.

I also drop the nested scope around the socket pair, writer and collector thread. That keeps `pair`, `plain` and `writer` alive through the replay loop instead of destroying them before it. The replays use their own sockets inside `receiveAll`, and the client side has already been shut for writing with the collector joined, so I expect no interference. It is still worth a glance that `SocketPair`'s destructor has no ordering needs relative to the inspector runs. The session key array shrinks to fewer listed initialisers. It is still declared as 32 bytes, so the trailing ones become zero and `sizeof sessionKey` is unchanged. The test only needs some real key shared by both contexts, so the exact bytes do not matter.

One edge case: `neutralPattern(-1)` must yield exactly the positions `afterChain` produced. The degree-32 term maps to -1 and is skipped. Every other term maps to `32 - degree - 1`, which is what the old shift-and-filter gave. Degree 0 gives 31, so the last position is still inside the first packet.

The test itself pins down the same things as before. All four honest packets pass with `DeattackResult::Fine`. The full pattern is refused at block 1000 of packet 1, and at the end of the largest packet 2, with `AttackDetected` and the read count equal to the packet index. The boundary pattern is refused. The pattern missing its last copy reads as `BadCheck` with `Fine`. If the boundary case is rebuilt wrongly, it would most likely surface as `BadCheck` instead of `Refused`.